On the extra-point adjustment page, if the user minimises the window or switches desktops and then comes back, numbers typed since the last save are treated as saved. Returning to the window should keep those unsaved edits as unsaved. Only actually navigating to the page should start afresh.

Right now ExtraPointAdjustPage::showEvent runs every time the widget receives a show event. After calling WizardPage::showEvent, it refills the boxes from the session and resets BalanceState to match them. The reason is that the points may have changed on the selection page since the last visit. But Qt also sends a show event when the window comes back from being minimised or hidden. In that case the reset takes whatever the boxes currently hold as the new baseline, so the user's unsaved edits are silently counted as saved.

Qt marks show events that come from the window system as spontaneous, and internal show events, such as a page switch in the wizard, as non-spontaneous. So I return early when event->spontaneous() is true, after the base class call. I also need the QShowEvent include. The alternative is tracking page changes myself in the registry, which would be more complex.

A test should check that an internal show still refills the boxes and resets the state. It should also check that sending a spontaneous show event leaves typed-but-unsaved values marked as unsaved.